On a dark skin, several windows are hard or impossible to read. The sales details grid keeps its own coloured title row, row backgrounds and footer, but its text follows the skin. Rows marked red, for low stock or returns, use a red that disappears on a dark background. Some coloured notes and captions also lose contrast against the window behind them. Every grid and every coloured note in the main window, sales details, inventory summary, Excel import and receipt settings windows should stay readable in every skin, just as it is on the default light look.

Today a grid that gets its own colours only changes the background roles. `Grid::setFooterColour` sets `QPalette::Window` on the footer and leaves `WindowText` to the skin. The sales details' fixed light footer therefore ends up with a dark skin's pale text. The titles and rows of that window are probably coloured the same way, background only. The red used to mark low stock rows and returns is a fixed colour, chosen against white. The teal captions of the sale line panel are a fixed `#008080`, which is fine on light grey but weak on anything darker.

The root cause is that these colours are chosen without looking at what they sit on. I don't want per-skin tables of colours, because every new skin would then need a new entry. I also don't want to drop the custom colours on dark skins, because the sales details' look is deliberate. Instead, whenever a background is set I will derive the text colour from it. I'll write a small helper that returns plain ink (dark or light) for a given background, and a variant for alarm red that is shifted until it reads on that background. The grid will get `setHeaderColour` and `setRowBackgrounds` alongside `setFooterColour`, and each will set the matching text role. `setAlarmRows` will pick the mark colour from the view's current `Base` each time a row is drawn, so it follows a skin change without being reapplied.

The teal captions keep their hue but may darken. The sale line panel's test therefore has to stop expecting exactly `#008080`. It should accept a teal with red at zero, equal green and blue, and green between 0x60 and 0x80. The blue "无欠款填0" note stays pure blue.

The main work is a test that walks every skin action and checks contrast rather than exact colours. Before the loop it sets up data that exercises the marks. One stock row, 衬衫, has 1 on hand against an alarm number of 5, and a return in `data1` has a quantity of -1. It shows the main window, runs `allRecords`, then shows the sales details and inventory summary. For each skin it collects the `Grid`s and `QLabel`s from the five windows into sets, so that a widget reachable twice is checked once.

For each grid it requires a contrast of at least 4.5 in three places: text against both `Base` and `AlternateBase`, header `ButtonText` against `Button`, and footer `WindowText` against `Window`. For every row whose column-0 `ForegroundRole` holds a valid colour, it requires at least 3.0 against `Base`. That is the usual lower bar for large or emphasised marks. Labels must reach 4.5 between `WindowText` and `Window`.

Two exclusions keep this honest. Labels inside the `LoginDialog` paint their own light background, which the existing skin test already checks. Labels whose style sheet sets a background also have their own strip, so their palette's `Window` means nothing. To stop the red check passing on empty grids, the test counts marked rows and expects exactly 2 per skin: the low stock row and the return. The `contrast` helper is used earlier in this file, though I still need to confirm it computes the WCAG ratio. The new includes for `Grid`, `GroupedHeader`, `GridFooter`, `DatasetModel`, the Excel import window and `QSet` have to go in too.